When a signature's file is a symbolic link, looking the signature up by id or by name reports it as missing, saying its id names no file. That is misleading: the file is there, it just is not read or written. It should fail with the actual problem instead. Also, `insert --dry-run` with HTML the signature already holds still shows the bytes it "would write", when it should say nothing would be written. And the "nothing was written" message should say when a copy that was not locked gets locked again, unless `--no-lock` is given.

Today `SignatureService::find` returns an entry matched by id only when `entry.file()` is non-empty, and otherwise falls through to matching by name. A single name match with an empty file gets a `NotFound` failure saying the id names no file in the signatures folder. A linked file probably leaves `file()` empty, because the store will not treat a link as the signature's file, so it lands in that `NotFound` branch. I will keep `file()` as it is. Making it return the link's path would let reading and inserting go through the link, and the point is that a link is neither read nor written.

Instead I add a small local check. If the entry has copies and the first copy's store says `linkOf(id)`, I set `Failure::Kind::Failed` with that store's `fileProblem(id)` text and return nothing. I apply it at the id match and at the single name match, for both case sensitivities. The check dereferences `fileProblem`, so I still need to confirm that it always gives a message when `linkOf` is true. Entries with no copies are skipped, so they keep the old `NotFound` path.

`wouldWrite` gains an `unchanged` out-parameter that it passes straight to `CopyWriter::wouldWrite`. The dry run can then print that nothing would be written, and that the signature would be locked again when `lock` is set and `isFileLocked` is false. For this, `lock` has to be computed before the dry-run branch in the insert command. `unchangedSentence` takes `lockedAgain` and appends "; it was locked again" when it is true. Its callers pass `lock && !isFileLocked`. Tests should pin down the following:
- A linked id, and a linked name, both yield `Failed` with the store's problem text rather than `NotFound`.
- An unchanged dry run prints the new line, with the lock suffix only when it applies.
- `unchangedSentence` produces both forms of its text.